When a batch runs several upgrade jobs, each job is started as its own one-line run of the program, and nothing lets those jobs wait for one another. Jobs that share work can then step on each other. A batch needs to hand each job the path of a lock file, so the job waits for its turn before it does its work. The option should behave like the existing per-job options. It should refuse an empty value and need the usual command tail. It should also be refused together with --batch or --prepare, since it only makes sense for a single job.

Today the option parser knows --log-folder as the one option a batch passes down to each one-line job. Several checks handle it. TakesValue lists it among the options that take a separate value. The blank-value loop rejects a value that is only spaces or tabs with "needs a value". The batch-mode check refuses it alongside --batch or --prepare with the "go with" message. A dedicated check demands the tail "OLD-INSTALLATION | NEW-INSTALLATION [| V1]" when the option is given without one. Nothing carries a lock file path into the run, so jobs can't take turns.

I'll add --take-turns as a FILE-typed option stored in a new ProgramOptions::take_turns string. It goes through the same paths as --log-folder. I'll list it in TakesValue and in the blank-value loop, and refuse it in batch mode. For the tail, I'll turn the single --log-folder check into a loop over both options and build the message from get_name(). That keeps the wording the same for --log-folder and gives "--take-turns needs the tail ..." for the new one, with no second copy of the text. The batch-mode error message still lists only the options that are allowed, so it needs no change. The option has no meaning under --undo, and whether the undo branch rejects it probably needs a look. It is an empty string by default.

Outside the parser, RunProgram has to pass the path to the upgrade app before InitInstance. I plan a SetTurnLock call, and the app's handling of an empty path has to be checked so that ordinary runs are unaffected. The batch side that starts jobs must also pass the flag. Tests should pin down four things. A path plus the tail parses into take_turns and tail. The option alone fails with "--take-turns needs the tail". Combined with --batch it fails with "go with". A blank value is rejected.